Importing materials from a USB stick still hands each file to QSettings. A value such as "@Variant(...)" is decoded while the file is read, and a few dozen bytes can make it reserve gigabytes. Material files from a stick should be read as the plain text the panel writes. Any file the panel would never write should be refused as incomplete or damaged. Good files chosen in the same import must still come in. Separately, the production CSV written to the stick should never show a label as a formula when the spreadsheet opens it.

Today `read_material` opens the stick file with `QSettings` in INI format using the UTF-8 codec and checks `status()`. For each expected key it then checks `contains` and passes `s.value(key)` through `GlobalPara::to_text`. The trouble is that QSettings interprets values while parsing. "@Variant(\0\0\0\t\x7f\xff\xff\xff)" decodes as a list whose count is near 2^31, and the allocation happens before any of my key or value checks run. A status check cannot catch that. The only way out is for QSettings never to see a stick file.

I will read the file myself: open it, read at most `kMaxMaterialBytes + 1` bytes, and parse it with the plain INI reader in `IniFile`. That reader decodes nothing. It refuses text that is not UTF-8, contains control characters other than tab, or has a line that is neither a header nor key=value. On top of it I reproduce the small part of QSettings semantics the panel relies on. A value wrapped in double quotes loses the quotes and keeps any ";". An unquoted value ends at the first ";" and is trimmed. Entries before any header count as General, and other sections are skipped. Rather than decode anything, I refuse the whole file in two cases: a value starting with "@" in any section, and a quote or backslash left inside a General value. No panel writes those, so refusing costs nothing. Because I no longer call `to_text`, a comma now reaches `value_ok` as ordinary text instead of possibly being split into a list first. That probably suits the numeric checks, but it deserves a look.

The CSV part is independent. Labels can come from a translation on the stick. A cell whose first character is one of "=", "+", "-", "@", tab or carriage return is taken by a spreadsheet as a formula. `csv_field` will prepend an apostrophe in that case, before the existing quoting. So "\r=1" still ends up inside quotes, and a sign in the middle of a label stays as it is.

The tests should pin down the following. A 64-byte file holding the bare variant value is refused as "文件不完整或已损坏". So is a file that is otherwise good but has the variant quoted in another key. Neither refusal changes the tree, and a good file picked in the same import still arrives. For the CSV, each leading character gets its apostrophe with the right quoting, while plain labels and labels with signs inside are left untouched.